The companion zone file's name is currently worked out by cutting the last four characters off the file title. That only fits a three-letter extension. Titles with other extensions, or with none, get the wrong companion file, and short titles get none. The name should come from the title without its extension, and only an empty title should yield no companion file.

Right now `BaseName` drops four UTF-8 characters from the end of the title. It steps back over continuation bytes so multi-byte characters are not split, and it returns nothing if the title runs out first. That quietly assumes every title ends in a dot plus three characters. "notes.md" loses "s.md", and "README" loses "ADME". Titles of four characters or fewer get no name at all, which is why the header describes them as "too short to form the name". I will strip at the last dot instead. Byte-wise search is fine here, because in UTF-8 a '.' byte never appears inside a multi-byte character, so the character stepping is no longer needed.

Edge cases. With no dot, the whole title is kept. With a dot only at position 0, as in ".hidden", the whole title is also kept rather than left empty. "a.b.c" gives "a.b", and "name." gives "name". Only an empty title returns nothing. That changes the contract of `CompanionFilePath`, `LoadZoneFile` and `SaveZoneFile`, so their comments should say "empty title" instead. Tests should pin down each of these cases, plus a title with non-ASCII characters.